In the printed totals, a number too wide for its column does not stay whole on its row. Long-running logs reach such numbers, like "1167107579.0m" in the distance column. The number should stay whole on its own row, still lined up at the right edge. Its padding should go first. Then it should extend into the column to its left, not wrap.

Right now, columns past the first two place a number at x0 + w - width - c/2, with a wrap width of w, the column width. A number at least as wide as w starts left of x0. It is also passed a wrap width smaller than its own width, so the text call probably breaks it onto the row below. That is the real failure. The overlap into the neighbouring column is fine, as long as the number stays on one line. Columns 0 and 1 keep their current left-aligned drawing. I will return early with continue so the number path reads on its own.

The fix has two steps. If width + c/2 fits within w, I keep the half-character padding as it is now. If not, I drop the padding and right-align flush at x0 + w - width. In both cases I pass qMax(w, width) as the wrap width, so it never drops below the number's width. I will also add a comment stating the rule.

A test should check a range of numbers:
- short ones that keep 3 pixels of padding;
- one that just fits with its padding;
- a 12-character distance, where the padding goes;
- a 13-character one that reaches into the time column.

It should also cover a count, hours and a pace. For each, the test should check the right padding, that the wrap width is at least the width, that x never goes left of the page margin, and that the number is drawn once.